The C++ sources and headers don't follow one formatting style. Include order, brace placement, constructor initialiser lists and closing-namespace comments vary from file to file. Bring the place dialog header, and its siblings, into one consistent layout so diffs stay small and reviews focus on behaviour.

The PlaceDialog header has a layout the rest of the code is moving away from. Its standard headers (optional, span, vector) come before the Qt include, and its own "place.h" is last. The class brace sits on its own line. The namespace closes with a single space before the comment. The settings dialog header, placedialog.cpp and the picture-actions test have the same drift. Together they show the intended style: the project's own header first, then Qt, then the standard library. Class braces are attached. Closing comments take two spaces. Initialiser lists are packed onto one line where they fit. Trailing comments are aligned. Long calls are wrapped at operators.

This is purely mechanical. Nothing about PlaceDialog's members, signals or behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Moving "place.h" first does double duty: it probably checks that the header compiles without help from the Qt or standard includes. The remaining sources still need a look so the whole tree ends up consistent, ideally by running the same formatter everywhere rather than editing by hand.